The comments on web_request and RequestArguments do not say that an exchange now ends within 60 s and reads at most 8 MB of body. They also do not say what comes back when the answer breaks off, or what an unusable URL does to complete and status. Callers need this stated so they check completeness and status instead of trusting the body.

Today the header comment says web_request returns "the whole answer body". It also says that with an unusable URL the arguments stay unchanged. The underlying exchange now has a total deadline and a cap on the body: the HttpRequest defaults are 60'000 ms and 8 MB. An answer cut by either ends in the read stage and keeps what came before. So "whole" is wrong. A caller can now get a partial body, and only `complete` says whether it is whole. I want the comment to name the 60 s and 8 MB bounds. It should say a broken-off answer returns what came before the break. It should say error statuses come through `status`.

The unusable-URL case needs care too. I expect web_request to reset `complete` and `status` before it checks the URL. Then they would read "no answer" even when nothing is sent, so saying all arguments stay unchanged would no longer be true. I still need to look at the implementation to confirm that reset before I write it down. This is a comment-only edit. A test could pin a capped or over-deadline answer: `complete` false, the partial body kept, and the status still set.